When a saved edit is owed to the DMS, the owed mark beside the copy holds nothing about which document it belongs to. Later, the user should be shown the document's own name, such as "Lease agreement.pdf", not the temporary copy's file name. So the mark needs to record that name when the copy is first marked owed.

Right now MarkSaved sets saved and owed on the record and calls MarkOwed with only the copy's path, so the mark is empty. The helper that turns a record into a user-facing name, the DMS description plus "." plus extension with a fallback to CAPNameOf of the path, sits in an anonymous namespace in the lifecycle file where only that file can reach it. MarkOwed now takes an optional name, and an existing mark is left as it is. Rather than copy that helper, I'm moving it into the document manager as DisplayNameOf, declared in the header. That way MarkSaved and the lifecycle code share one definition, and I call it inside the existing VX_TRY.

DisplayNameOf reads the name from the document object and makes no server call. A _com_error from the DMS quietly falls back to the copy's name. The logging site string still says DocumentWasClosed; it's unclear to me whether that matters, so I'm leaving it. Tests should check that a fresh mark records the DMS name, that the copy's file name is used when there's no DMS document or it throws, and that an existing mark is not rewritten.